Every process command (profile, history, profiles, depth, time) integrates in time with the explicit scheme only. On long stages or fine grids that means a very large number of steps, and the output says nothing about how accurate the numbers are. I want the program to pick the cheaper of the explicit scheme and a tolerance-controlled implicit one, or use the scheme the user names with `--scheme` and `--tolerance`. The table header should say which scheme ran and what it cost. `--estimate-error` should report the grid's own spatial error, so users can judge whether the sections they chose are enough.

Today every path goes through runPlan, which builds the engine and runs the plan's explicit segments. recordOf always writes "explicit" as the scheme in the header, together with per-stage step counts taken from the plan pieces. runLevels builds the TableWriter with that record before the run starts and streams each level's rows as they arrive. depthQuery and timeQuery run quietly and gather their rows afterwards.

The implicit engine offers runImplicit, which fills an ImplicitStats, and estimateCosts, which models what each scheme would cost. So here I have to decide which scheme runs and report it. I'll add runsImplicit. It honours an explicit choice. Under auto it compares implicitNs with explicitNs, except for the open-ended time search: that search has no end to cost, and the explicit run simply stops once the composition is reached. runScheme then dispatches to runPlan or runImplicit, passing the tolerance and recording which one ran. Routing everything through that one helper keeps depth, time and the level commands consistent. The alternative would be branching at each call site, which is easy to let drift apart.

The header is the awkward part. An implicit run only knows its accepted steps and error estimate once it has finished, and the spatial estimate likewise comes from comparing during the run. So when the run is implicit or an error estimate is asked for, runLevels has to hold its cells back. It buffers them as doubles in column order and builds the TableWriter afterwards with the full record. The explicit path without an estimate keeps streaming exactly as before. For implicit runs recordOf stops printing explicit step counts. Instead it lists each stage's D_max and adds steps, tolerance and error_estimate. For a sweep, summarize names the scheme "implicit" only if every run was implicit and "mixed" if only some were. Progress needs an expected count as well: for an implicit run I'll use four times the model's implicitSteps, since the real explicit count no longer applies.

For the spatial estimate I'll run the same scheme first on a second grid at the same output times. With an even section count that grid has half the sections, and the main run's node 2j lines up with the coarse node j; for a second-order grid the error is the difference divided by 3. With an odd count the only grid that shares nodes is one with twice the sections, where every other fine node matches and the factor is 4/3. That can exceed MAX_GRID_POINTS − 1, so that case throws a UsageError telling the user to pick an even number. Comparison happens only when a level's time equals the next stored time exactly, and the header entries appear only if a comparison actually happened. If the reference run is stopped by the work budget or an interrupt, the command stops before the main run.

The time query's open-ended failure message mentions OPEN_ENDED_STEPS. That doesn't fit an implicit run, which a user can still force, so that case gets its own wording. Outside this file, ProcessRequest needs the scheme, tolerance, estimateError and openEnded fields, and the command line needs to parse the three flags. It also probably needs to ask implicitPreferred before sending single-stage profile, history and profiles down their own fast path. That check plans the schedule the same way runLevels does.

Tests should pin down several things. Explicit output and headers stay byte-identical when nothing new is asked. A forced implicit run reports scheme, steps, tolerance and error_estimate. Auto picks implicit on a long single stage. The spatial estimate appears with the halved section count for an even grid and the doubled count for an odd one. An odd count whose double passes the limit gives the usage error. A sweep that mixes schemes is labelled mixed.